Several lines in this test file run past the project's configured line-length limit, mostly the long `QTest::newRow(...)` data rows for the COMMENT ON, GRANT/REVOKE and DROP cases, plus one `QCOMPARE` near the end. The formatter flags them, and every later edit to the file would drag unrelated reflow noise into review. Bring the file into line with the formatter's output so it passes the format check cleanly. Every test row, its expected message id and its catalog check query must stay exactly as they are, and no test behaviour may change.

The file builds its data-driven cases by streaming values into `QTest::newRow(...)`: a list of SQL statements, an expected message id or an empty `QString()`, and a catalog query that must come back true. The continuation lines are aligned under the first `<<` after the row name. When the row name is long, or the check query is long, such as `SELECT lcomment = 'Items we stock' FROM cat_file WHERE name = 'ITEM'` or `SELECT COUNT(*) = 0 FROM cat_auth` placed after `QStringLiteral("SQL0204")`, the line runs past the configured column limit. The same thing happens in the final `QCOMPARE` of the `catalogValue(...)` count against `3`.

This is purely a formatting problem. Nothing in the test logic is wrong. The rows for "table", "constraint", "revoke", "missing table", "index takes none", "missing sequence", "missing schema", "missing procedure", "privilege of another kind", the per-kind "missing" DROP rows and "index if exists" each have one or two over-long segments. Each such segment is either a later streamed value (the last one, or the middle one in the DROP rows) or the statement list right after a long row name.

I'm going to take the formatter's output as it is rather than hand-tune the layout. I could instead pull the repeated `SELECT COUNT(*) = 0 FROM cat_auth` into a local the way `count(...)` and `gone` are already used, or shorten row names. Either would change the test source beyond layout and invite debate about names. Accepting the tool's breaks means a rerun of the formatter leaves the file stable. It also makes the indentation consistent with how the other files touched in the same pass are being wrapped: the table-constraint selection and trigger code, and the index and constraint test files. Some of the resulting indentation looks uneven. A broken `<<` lands four columns deeper than its neighbours, and a long row name pushes the statement list to its own line. That is just the formatter's continuation rule, and fighting it by hand would only be undone on the next run.

The edge cases are about not altering content. String literals must not be split or re-quoted. The doubled quote in `'It''s many'` and the adjacent literal pieces of the multi-line check query must stay byte-identical. The order of the streamed values per row has to be preserved so the columns still line up with the `addColumn` declarations. The `qPrintable(kind + ...)` row names in the DROP loop must also remain unchanged, since `QTest` keys results by them. For the `QCOMPARE`, only the position of the expected `3` moves; the comparison itself is untouched.

Nothing else in this file needs to change. There is no new case, helper or include. The other files reformatted alongside it probably need the same treatment for the same reason. Elsewhere, one of the constraint tests is gaining a rename/move case, but that is separate from what happens here.

For verification, the existing suite is the test. Every data row should run under the same name with the same inputs and expected ids and produce the same pass or fail outcome as before. A formatter check on the file should report no changes. If any row disappears or a name shifts in the test output, something other than whitespace was touched and needs to be reverted.